Each time the control runtime publishes a snapshot of the control state, it copies every loop's whole state into the next buffer. Most of each state is the per-parameter LFO slots, and those rarely change. Publication happens on the real-time path, so it should not keep copying slots that the target buffer already holds. The slots must still reach every published buffer whenever they change, whatever caused the change. Readers must never see slots that are stale or that belong to another loop.

Today publishControlStateSnapshotFromRt walks the used loop records and assigns the handle and the full RuntimeLoopControlState into next->loops[count]. The settings are small, but the state also holds a ControlLfoSlot for every loop parameter, and that is most of the bytes. The buffers alternate, and one may be held by a reader. So a buffer can already hold the current slots for that loop, and then the copy is wasted work.

My plan is to give each loop record an lfoStamp taken from a runtime-wide counter, lastLfoStamp, and to store that stamp in each published LoopEntry. If the entry's handle and stamp both match the record, copyLoopStateLeavingLfos copies only the params and the pending flags. Otherwise the entry gets the full copy and the new stamp. A single counter keeps stamps distinct across records, so a slot reused by a different loop cannot match by accident.

I could compare the slots bytewise at publish time instead, but that still reads everything. The real difficulty is bumping the stamp on every path that can change the slots. Those paths are record reuse for a new handle, handing out a mutable state through runtimeLoopControlState, storeLoopState, and taking an intent.

For intents, the queue compares the written slots against the last written ones with memcmp and ORs the lfosMoved flag across intents that are not yet taken. Replace-all always sets the flag. This misses one case: the runtime itself may have changed the slots, for example through a grid command, since the last intent. The writer does not know about that, so its intent can look unmoved while it still differs from the runtime. A per-record ownLfoChangeSinceIntent flag covers that case. The static_assert on the size of RuntimeLoopControlState guards against a new field being silently skipped by the partial copy.

A test should cover every one of these paths: a first intent, an intent with the same slots, a grid LFO command, an intent after a grid change, coalesced intents, an edit through the handed-out state, a reader holding a snapshot, a deleted loop whose slot is reused, and replace-all. After each, both alternating buffers must show the runtime's slots and settings.